The index analysis report (code 10) comes up empty. Saving a project writes a blank index-analysis file, and reopening a bill or quota project never reads one. The tree and the grid for this report only ever show a header row. Users expect the index analysis to be computed from the project's bill and quota records against the building area, using the index groups configured beside the system directory. It should be written out with the shared tables and come back when the project is reopened. Without this, a whole report in the analysis is useless.

Right now WriteSharedTables writes the room tables and the index-analysis file through WriteEmptyTable. ReadBillFamily and ReadQuotaFamily read the building area and doors/windows but not the index analysis. ReadNormXml only calls cloud_.ReadFromXmlFile, and its comment says the building-area file holds nothing the engine keeps yet. That is no longer true, since areas_.building_area is now a real table. Elsewhere, the index analysis becomes a member of the area tables. It is fed each quota record and each bill record with a name through Offer when bills and quotas are filed, it gets the building area after BuildBuildingArea, and it answers code 10 in the tree and grid lookups.

In this file I write the analysis with WriteIndexAnalysis instead of the empty table. I read it back with ReadIndexAnalysis in both read families. After reading, I call SetBuildingArea with areas_.building_area. The analysis divides quantities by area, so it needs the area that was read from the same directory. Order matters here: ReadBuildingArea runs first in both families, so the area is already populated when I hand it over. I also make ReadNormXml read the building area so the norm path has it. I considered storing the area inside the index-analysis file itself. Passing it in after reading avoids keeping two copies that can disagree.

Edge cases include a project saved before this change, whose index file is empty. ReadIndexAnalysis has to leave the groups empty rather than fail; I still need to check that. The enum base types are fixed to int, probably so the floor and area kinds can be read and written as plain integers.

A test should pin down a few things. Write, then read, should round-trip the groups and their values. After either read family, the analysis should see the building area that was read. An empty or missing file should yield an empty analysis with code 10 still answering.